With two or more boards plugged in, velmora always opens whichever "FT232R USB UART" it finds last in the enumeration, and nothing lets the user choose. Users running several boards need a way to pick one by its serial number, through the VELMORA_SERIAL environment variable. They also need a clear message when no matching board is present.

USB_direct_initialize enumerates the devices, prints each one's SerialNumber and Description, and marks a device as selected whenever its Description equals wanted_description. Each later match overwrites `selected`, so the last matching device wins and the others can't be reached. The serial number is already read and printed, so the simplest fix is to narrow that same comparison. I read VELMORA_SERIAL once before the loop and treat an empty value as unset, so `VELMORA_SERIAL=` behaves like no filter. When it is set, a device must match both the description and the serial. Any device works as before when it isn't set. I'm not adding a separate pass or a command-line option. GLUT consumes argv, and the other knobs (VELMORA_BOARD, VELMORA_CAPTURE) are environment variables, which the --help text already lists.

If nothing matches, the existing "not found" path still exits with 1. When a serial was requested I first print the requested serial to stderr, because otherwise a typo looks like a missing board. This needs cstdlib for getenv. Tests should use the virtual board's VELMORA_BOARD_DEVICES list with two DESCRIPTION@SERIAL entries and check three cases: the requested serial is opened, an unknown serial exits 1 with the message, and an empty VELMORA_SERIAL falls back to the old selection.